The TAV picture format is described twice: once in picfit's writer and once in fitinfo's reader. Each keeps its own magic bytes, header offsets, size limits, literal-marker layout and per-mode group facts, and the reader's error texts hard-code the limits. If one side changes, the two can quietly disagree about what a valid file is. I want a single description of the format that both tools follow. I also want the reader to return what it parsed (dimensions, stream length, run and literal counts, decoded picture) separately from the human-readable report, so callers and tests can use it directly.

Today `read_tav` does everything in one pass. It checks the 10-byte header against a local `kMagic`, reads width, height, length, mode and the reserved byte at the literal offsets 4 to 9, decodes the stream with `StreamDecoder`, and builds a `Finding` with the detail strings inline. The mode facts sit in a file-local `Mode` struct with two instances, `kColour` and `kTwoColour`. The limits come from `kTavWidestGroups` and `kTavHighest`, but the error texts say "1 to 40" and "1 to 250" as literals. The encoder has its own `ColourScheme` and `TwoColourScheme` with the same numbers written out again. It also keeps a separate `kMarker` and a `kFullMarker` of 0xFF. Nothing ties these copies together.

I'll use the new shared header in `media::tav` as the only source. It holds the magic, header size, field offsets, mode byte values, widest and highest limits, the literal marker and `ModeFacts` with `mode_facts(colour)`. The reader can then alias `Mode` to `ModeFacts` and import `kMagic`, which keeps `StreamDecoder` almost untouched. The one rename is `group_bytes` to `literal_bytes`. I could keep a local struct and just check it against the shared one with static_asserts, but that still leaves two definitions to edit. Aliasing removes the duplicate outright.

The rewrites must not change behaviour. The literal count becomes `item - kLiteralMarker + 1`, which equals `(item & 0x7F) + 1` once bit 7 is known to be set. The mode test `mode > 1` on a byte becomes "neither `kTwoColourMode` nor `kColourMode`", which accepts the same two values. The length's low byte is read at `kLengthAt + 1`. The width and height messages are now built from `kWidestGroups` and `kHighest`, so they still read "1 to 40" and "1 to 250". All error offsets stay at the same byte positions, now named. The check that blames the length field when the whole file decodes still passes `kHeaderSize` as the base.

Next I split parsing from reporting. `read_tav` will return a checked parsed record. It holds width in groups, stream length, file size, run and literal counts, and the `Picture`, whose width is `width_groups * group`. A separate step turns that record into the `Finding`. The detail lines keep their wording, but now take width, height and colour from the picture and the group size from `mode_facts(picture.colour)`. The finding also needs a place to carry the parsed record. That slot probably has to be added to `Finding`. Every caller that used `read_tav` as a `Finding` source now has to chain the two steps, and I still need to check what those callers are.

On the writer side, the scheme structs can take their constants from `ModeFacts` through a template. `kLongestRun` becomes `longest_run() * group`, which gives 16 groups in colour and 64 in two colours, matching the old numbers. `kFullMarker` becomes the marker plus `kLongestLiteral - 1`, which is still 0xFF. The encoder will take a `Picture` and fill in width, height, mode flag and stream itself. The PCX reader's size limits can come from `widest()`, `kHighest` and `group`, which reproduce 320, 250 and 8 in colour and 640, 250 and 16 in two colours.

Tests should pin the header errors: offset, label and expected text for each bad field, including the width and height ranges. They should check that `item - marker` gives the same literal counts as before. The main test is a round trip: encode a picture in each mode, read it back, and compare the parsed picture for equality along with the run and literal counts. It should also confirm that the report's detail lines are unchanged for a known file.